HEIC, HEIF and AVIF photos often come without their capture dates today, because Exiv2 0.27 finds no EXIF in many of them. Photos from phones then fall back to weaker sources. The dates held in a HEIF's EXIF item should be read just as they are from JPEGs.

In this file the date parsing is already in place. readJpegExifDates walks the JPEG markers, finds the APP1 segment that starts with "Exif\0\0", and hands the TIFF structure after that prefix to readTiff. readTiff checks the "II"/"MM" byte order and the 42 magic, then reads the original and created dates through dateAt. The problem is that readTiff sits in the anonymous namespace. A HEIF reader elsewhere, which finds the EXIF item by walking boxes or through libheif, has no way to reach it.

Other containers store the same TIFF block, so the simplest step is to make the TIFF parser public. I move it out of the anonymous namespace, rename it readTiffExifDates so its name matches readJpegExifDates, declare it in the header, and point the JPEG path at the new name. Writing a second parser would duplicate the byte-order and tag handling. The behaviour should not change: a test should still get JPEG dates, and it should pass a bare "II*"/"MM*" block straight in. A block that is too short, or whose magic is wrong, should still return false.